The "unwrap a field type to its value type" helper is defined twice: once in the relation code, where it also carries a read function, and once in the aggregate code. Each copy lives in its own private detail namespace. I want a single definition shared by both, so the two cannot drift apart and future code has one place to reach for it.

Right now the relation class computes its Key as detail::Unwrap<PK>::type using a local Unwrap template. That template also has a static read() that turns either a T or a std::optional<T> into std::optional<Key>. The aggregate code keeps its own Unwrap with only the type alias. I'm moving a type-only Unwrap into model::detail, next to is_optional, and pointing both users at it. Aggregate::of then uses model::detail::Unwrap<T>::type and the relation uses model::detail::Unwrap<PK>::type.

The shared version has no read(). I'd rather not keep a relation-only function on a general trait, and it isn't needed. parent_key can just build std::optional<Key> directly from d_.parent_key.get(parent). For a plain PK that wraps the value. For std::optional<PK> it copies, keeping an empty value empty, so a NULL parent column still yields none.

Tests should pin parent_key for a non-optional key, an optional key with a value, and an optional key that is NULL. They should also pin that an aggregate over an optional column still reads as the inner type. Existing relation and aggregate tests probably cover most of this.